The test helpers repeat themselves. This test file builds PDFs from hand-written objects with its own private function, which writes the header, the objects, the cross-reference table and the trailer. The shared test helper that builds small bitmap PDFs has its own copy of the same xref and trailer code. The same thing happens with page-text extraction and with filling bench students, each copied across several test files. I want a single shared way for tests to assemble a PDF from a list of object bodies, and this file should use it. The generated PDFs must stay byte-for-byte the same.

This test file has a local PdfOf in its anonymous namespace. It takes a vector of object bodies and numbers them from 1 in order, with object 1 as the catalogue. It records each object's byte offset and then writes a classic xref table: a free entry 0, then one ten-digit offset line per object formatted with snprintf. The trailer carries /Size equal to the object count plus one, /Root 1 0 R, and startxref pointing at the xref. ManyPages and EndlessStrokes both call it. The shared header that builds MiniPdf from bit pages does nearly the same thing. It appends objects through a lambda that tracks offsets and then writes an identical xref and trailer inline. Two copies of xref arithmetic can drift apart, and a mistake in either one gives a PDF that the parser repairs or rejects for the wrong reason.

I plan to lift the local function into that shared header under the name PdfOfObjects, keeping its body unchanged. MiniPdf will then just collect object bodies into a vector through the same lambda and hand them over. Another option is to keep the offset-tracking lambda as the shared primitive. I prefer a pure function from a vector of strings, because this file already writes its objects as plain string lists. The numbering depends only on position in the list, and MiniPdf already relies on that (its kids are 3 + 3i), so the output should be unchanged. In this file the only work left is deleting PdfOf and renaming the two call sites. Stream stays local, since nothing else needs it. This file still has to see the declaration, so I need to check that it includes the shared header, directly or through another include, and add it if it does not.

There are a few edge cases. The snprintf buffer of 32 bytes easily fits a ten-digit offset plus the fixed suffix. An empty object list would produce a trailer pointing at a missing root, which is the same as the current behaviour and not a case tests use. Object bodies are inserted verbatim, so stream lengths still come from Stream.

I am also taking the same chance to de-duplicate other copied helpers. The PageText extractor in two sheet tests moves into a shared page-text header. The bench-student filling loop in two grouping benchmarks becomes AddBenchStudents beside SetUpKeyedSession. No new test is needed. The existing page-count and time-limit tests here, and the MiniPdf-based recognition tests, pin the behaviour. If they pass unchanged, the shared builder produces parseable PDFs for both the hand-written objects and the bitmap pages.